When an update check succeeds, the checker stores whatever download address the server's reply contains, and the "download" action later hands that stored address to the browser. Nothing limits what that address may be: plain http, file or javascript schemes, shell or quote characters, spaces, control characters, or an enormous length all pass through. The same goes for an address supplied by the all-users settings file. Only ordinary https addresses of sensible length should ever be kept or offered. Anything else should leave the previously stored address in place, or fall back to the vendor home page.

Today a successful check parses the reply with parseReleaseAnnouncement and writes its url into updatekeys::latestUrl whenever it is non-empty. getDownloadUrl reads that key back and returns it, or vendorweb::homePageUrl() when it is empty. The value then goes straight to the browser launcher. The only existing rule is about presence: an empty or missing url keeps the stored one, which the neighbouring test ReplyWithoutUrlOrNotesKeepsTheStoredOnes covers. Nothing looks at the content, so anything the server sends becomes a link the user may click.

I want one predicate that accepts an address only if it starts with "https://" followed by a host, has no more than maxDownloadUrlLength characters, and contains no spaces, control characters, quotes, backticks or "$". The predicate runs at two points. On receipt, a refused address is simply not written, so the earlier stored value survives, exactly as if the reply had carried no url. On read, getDownloadUrl applies it too. That second check matters because the user's PropertiesFile falls back to the common, all-users file for missing keys, and a value arriving by that path never passed through the receipt check. Checking only at receipt would miss that case, and checking only at read would still leave junk on disk, so I do both. The rest of the reply stays valid either way: latestVersion is still recorded when the address is refused.

Edge cases sit mostly in the encoding. Addresses arrive as JSON, so escapes such as a quote, a newline or a \u0007 only become those characters after parsing. The check must run on the decoded string, and the test should state its cases the way they stand in the JSON. For the same reason the test's expected value for an accepted case is whatever parseReleaseAnnouncement yields for that reply. The length boundary needs both sides: an address of exactly the limit passes, a longer one is refused. "https:kovalin.example", with no slashes, and free text must fail, as must the http, file and javascript schemes.

For the test I want one loopback server for all fifteen or so cases, not a server per case. The case index travels as the running version that the checker sends as "v=", and the handler picks its reply by that index. For each case I reset lastCheckMs to "0" and latestUrl to an earlier https address, run checkIfDue, and wait with finishCheck. Then I assert that the version got stored, and that both the stored key and getDownloadUrl equal either the decoded address or the earlier one. SCOPED_TRACE carries a truncated form of the address, because the long cases would flood the output.

A second test covers the fallback path. I attach a plain juce::PropertySet as the user file's fallback. A proper https address there is returned, and several unacceptable ones each give the home page. Once the user's own file has a good address, that one wins. At the end I restore getCommonSettings() as the fallback so the fixture's checker stays consistent for teardown.

Beyond this file, the predicate belongs probably next to the checker code, and the constant must be visible to tests. Other call sites that open the stored address still need a look, in case any of them read the key directly instead of going through getDownloadUrl.